The source tree is organised by broad layers ("data", "app", "ui/main") that no longer describe what the files do. SQL helpers, text formatting, settings, dialogs, widgets and the main window should each live under a clear home. This makes the code easier to find, and every include across sources, tests and benches has to keep compiling.

This test on large sets includes Connection, DbError, RecordSource, Like, SqlText and TextFormat from "data/", and the main window from "ui/main/". In the new layout the database pieces (Connection, DbError, RecordSource) go under "core/data". Like and SqlText are query-building helpers, so they go to "core/sql". TextFormat goes to "core/text", and frmVantor goes to "mainwindow/". I considered keeping forwarding headers at the old paths to soften the move. I decided against it: two include paths for the same header would let the old layout linger. So I update every includer directly and keep each block sorted alphabetically.

The other tests, the reports, the bench and the main window's own source files need the same edits. Settings moves to "core/settings", the dialogs to "dialogs/", and BoundTextBox, DbCommand, MsgBox and TextBoxLines to "widgets/". RecordingSurface is only a test and bench helper, so it goes to "tests/". The build's source lists probably need updating too. No behaviour changes, so the existing tests passing unchanged is the check.